When the window's page process crashes, runs out of memory or is ended, the window stays blank and dead until the app restarts. The window should come back by itself on the app page the user was on, or on the start page if it was on none. The reloaded page also needs a marker in its address so it can warn the user that their last action may not have been carried out.

The window loads the start address once and only judges navigations by origin and scheme. Nothing handles the end of the web process. I want the handler to load a computed address rather than call a plain reload. A reload would bring back whatever the view last held, which can be empty, about:blank, or a foreign address. It also gives the page no way of knowing it was restored. So the address is built by a pure string function next to decide_navigation. It has no WebKit dependency and can be tested the same way.

That function's behaviour is what the test must pin down. The base is the current address only when is_app_uri accepts it, so a lookalike host such as localhost.evil.com goes to the start page. A bare origin gets a trailing slash. An existing query keeps its pairs, and the fragment stays after the query. If the page ends again before it removes the marker, the old marker is dropped and added once more at the end, so it never doubles. Empty pairs left by stray ampersands are dropped as well. Beyond this function, the header needs the declaration and the marker name. The window needs the termination handler and a bound on repeated reloads, with a failure notice once that bound is passed.